The main window carries test-only setters for the file chooser and the password asker, and the playlist tests reach into it to answer those prompts. Meanwhile, the message boxes are already answered through the shared message recorder. Prompts should come through one place that tests can answer and record, with no back doors on the window. The tests also set `DIREVOVU_DRIVES` with `qputenv` and clear it only on their last line, so a failing assertion leaves the variable set for later tests. The playlist tests should keep their current checks while answering every prompt through the fixture, and each environment change should end with its test.

Today the playlist tests install lambdas on the window itself. `dialog_->SetFileChooser` receives the start folder and returns a list of path texts. `dialog_->SetPasswordAsker` receives a `PasswordQuestion` and returns whether it matched. Messages go through the separate `messages_` recorder the fixture owns. So a test answers prompts in two places, and the window keeps hooks that exist only for tests. The test hook in the app has the same habit: it calls `SetPasswordAsker` on the dialog when `DIREVOVU_TEST_PASSWORD` is set.

I want all prompts to be answered through the fixture's `messages_` object. It can take a file answer and a password answer alongside its message answers, so the window no longer needs the setters. Each replacement keeps its lambda signature: the file answer still sees the start folder, and the password answer still sees the question. The test bodies therefore change only in where the answer is installed. The assertions stay the same. That covers the offered start being the pairs folder, `OPEN_PATH` being remembered, the rear-only pick leaving the list empty, the chooser not being consulted while a load is pending, and the save-mode count.

One test needs more than a rename. `WrongPasswordThenCancelFailsTheLoadThroughTheRealDialogs` has relied on there being no password asker set, so the window fell back to the real password dialogs that `AnswerDialogs` drives. Once the fixture's recorder answers prompts, it probably does not open real dialogs by default, so this test would silently stop exercising them. I will make it say so explicitly: its password answer calls `AskPasswordWithDialogs(question, dialog_.get())`, which keeps the real dialogs, parented on the window, under test.

For the environment, a `qputenv` followed by a trailing `qunsetenv` is fragile. Any `ASSERT_` that returns early skips the cleanup. Unsetting also ignores whatever value the variable had before the test. A small scoped guard in the shared test support fixes both. It sets the value on construction, restores the prior state on destruction, and has a setter for tests like the SD search one that change the value midway. `PasswordButtonSearchesTheCardThenOpensTheDialogUnlessALoadRuns` then holds the guard for its whole body and drops the trailing unset. I need to check that the guard restores "was unset" as unset, rather than leaving an empty value behind, because the drive parsing may treat those two states differently.

Other code moves in step, though it lies outside this file. The decrypt-and-save test switches to `messages_.setPasswordAnswer`. The SD search and `ShowMessage` tests pass the recording prompts explicitly. The app-side test hook stops touching the dialog at construction. Instead it wraps the real prompts with one that answers the password and prints "password asked". I still need to check that nothing else in the project calls `SetFileChooser` or `SetPasswordAsker` before removing them from the window.

What the tests must keep pinning down is behaviour, not wiring. The open dialog lists front recordings in order and plays the first a second later. The remembered path follows the single-file rule. No prompt appears while a load runs. The same password is asked only once while a different one is asked again. A wrong password followed by Cancel fails the load through the real dialogs. After each drive-dependent test, `DIREVOVU_DRIVES` should be back to its prior state even when an assertion fails partway through.